Path segments that are not a plain decimal number are still read as node indices. A segment like "-0", "+1", " 0", "1 " or a lone "-" resolves to a node when it should not. Only a segment made of digits alone, leading zeros included, should count as an index; anything else should be a name that no node has. This must hold in the binary protocol, the text protocol and the client library, so that set, get, list and subscribe all refuse such paths the same way and change nothing.

Today parseIndex reads a segment as a 32-bit index word in two ways. One is an unsigned decimal from 0 to 2^32-1, where 2^31 and above give the negative index of a device with a large serial number. The other, with a '-' anywhere in the segment, is a negative number down to -2^31, and blanks before the '-' are skipped. That lets signs, blanks and odd placements such as "0-" name real nodes. I want the rule to be simple: a segment is an index only if it is non-empty and every character is a decimal digit, and its value fits in the unsigned range. Leading zeros stay allowed, so "007" is instance 7. The large-serial case stays because it is still all digits and maps to the negative index word. Dropping the '-' form removes the only way to write a negative index directly. I should check that nothing inside the project depends on it.

Every way a client names nodes goes through parseIndex, so fixing it there covers the binary protocol, the text protocol and the library at once, with no per-protocol checks. The header comments at the top of the file and on parseIndex need to say this new rule. A test should try "-", "0-", "-0", "+0", "+1", "\t0" and "1 " through each way of naming nodes. It should expect not-found or a syntax error, with registers and the working path left as they were.